When the showcase import reply comes back, it closes whatever snack bar is on screen, not the "Loading....." bar it opened. If another notice is showing, for example a previous failure, the reply hides that notice instead. Its own loading bar stays queued and appears later, stale. Closing the dialog has the same problem.

Each fetch, and the build upload too, should remove only its own loading bar, whether that bar is showing or still waiting, and leave every other notice alone.

Today the dialog tracks an int `pending_`. Each reply decrements it and calls `page_.hideSnackBar()`, which hides whatever notice is shown now. The dialog's `finished` handler does the same when `pending_ > 0`. The snack bar queues notices, so that blind hide is wrong once a second notice is in play: the reply removes someone else's message, and its own "Loading....." bar surfaces afterwards.

The page is changing so that `showSnackBar` returns a `NoticeId` and `hideSnackBar(NoticeId)` removes one specific notice, shown or waiting. I'll store the id of each request's loading bar in a vector, `loadingNotices_`, and capture it in the reply lambda, which erases it and hides that notice. On close, I hide every stored id and clear the list. `pendingRequests()` then becomes the vector's size, so the count and the bars cannot drift apart. A late reply after close still returns early on `closed_`, and by then its id is already gone from the list.

The upload in the share path needs the same capture. A test should cover three things:
- A fetch pressed while a failure shows: its bar waits, its reply removes only that bar, and the failure stays.
- Hiding the failure reveals the new failure.
- Closing the dialog with a silent server drops the waiting bar while the old failure remains.